The combination dock is sold as the Twinkeel, but the software still recognises it by the old name "Tandem". A Twinkeel plugged in is logged as a plain device: it gets no note that it is write-blocked or read/write, and no mention of the drive sitting in it. Recognition should follow the real product name, ignoring case as it does today. The activity log should also stay in a file named log.sqlite beside the program, and a test should hold that location, since nothing pins it down today.

Today the combination dock is recognised by comparing the device's product name against kCombinationDockModelName, which holds "Tandem". The table-driven test for the detection wording shows what hangs on that match. A matching name such as "Tandem Dock" with a write-blocked mode produces "Detected Tandem Dock (SN1) connected to drive M1. Device is write-blocked." A name that differs only in case still matches and gets the read/write sentence. An unknown mode, or no mode at all, gives just "Detected … (SN1).". A plain "Dock" gets no mode sentence even when a mode is passed. So a dock reporting itself as Twinkeel never matches, and it loses all of this.

The cause is that one string, so I'm changing the constant to "Twinkeel" and not adding a second accepted name. A list of names would need its own matching rules, and nothing I know of still reports "Tandem". The test rows need the same rename. The happy write-blocked path, the case-insensitive row (now "TWINKEEL Dock"), the unknown-mode row and the no-mode row all move to the new name. The "Dock" row stays as it is, because it guards against a loose substring match catching unrelated products. I'll also check any other place that spells out the old name, such as translations or docs.

I also want a test that fixes where the log lives. ActivityLog::defaultPath() should equal QCoreApplication::applicationDirPath() followed by "/log.sqlite". That means the test file needs the QCoreApplication include. The test compares the exact string, so a changed separator or file name fails at once and doesn't go unnoticed.

Separately, the ProgressUpload test that checks a step never runs the event loop currently calls show(). That doesn't recreate the risky state. QProgressDialog's own setValue spins the event loop of a modal dialog once the dialog has shown itself via forceShow. So I'll invoke forceShow through QMetaObject::invokeMethod, assert that the call succeeds, wait for exposure as before, and keep checking that a queued lambda has not run.